Generating résumés has several rough edges. An officer can get either one merged document or one file per student, never both in one run. Writing a file per student is slow. A student's name containing an invisible direction mark can make a file look like it has a different extension. Aggregates that were never recorded print their starting value as if it were a real figure. When the template has bad fields, the officer is not told which ones. The run should give both outputs, write quickly, produce honest file names, blank out unrecorded aggregates, and name the offending fields.

Today GenerateResumes picks one output mode. If perStudentFolder is set, output becomes that folder and the single document is never written. Otherwise it asks for or uses outputFile. The final message, result.files and the PDF conversion all work from that one output string. I want both modes to work together. I'll compute oneDocument as true when there is no per-student folder or when an outputFile is given. The folder check then reads options.perStudentFolder directly instead of borrowing output. The one-document branch keeps output for its file path. After the student files are written, output becomes "file and in folder" or just the folder, so the existing saved-at message reads right in every case.

Because both outputs can now land in result.files, the PDF step can no longer convert result.files into output. That would try to convert the merged document and would point at a file path, not a folder. So I'll collect the per-student paths in their own studentFiles vector. Conversion gets that vector and options.perStudentFolder, and the failure report indexes studentFiles to name the first file that failed. I still need to check the condition that guards the PDF step, to make sure it is only reached when there are per-student files.

Speed is the other need. Each per-student write probably flushes its file to disk, and with many students that is most of the time spent. I'll pass false as the extra argument to compiled->write for per-student files, which I expect turns off the per-file flush; I need to confirm what that parameter does. Then I'll do one syncfs on the folder through an O_DIRECTORY descriptor. Write failures are already reported by write itself, so a failing open or syncfs is simply ignored. I'm choosing this over an fsync per file on purpose: it is one call for the whole batch.

StudentFileName currently walks bytes, so it only recognises ASCII controls. A right-to-left override such as U+202E passes straight through, and "cod.exe" could display as "exe.doc". I'll decode the name into a QString and drop every QChar::Other_Format character outright. I drop them rather than turn them into "_" because they carry no visible text. Other_Control characters and the characters file systems refuse still become "_". The existing trimming of trailing dots and blanks stays, and it works on the re-encoded std::string.

For aggregates, a running total like one_to_4 holds a starting value until it is actually recorded. That value shouldn't print as a figure. While filling each row I'll ask db::IsAggregateNotOnRecord with the column name and the value, and clear the value when it returns true. I'll also close the recordset once the rows are read, since nothing needs it afterwards. When compile reports unknown fields, I'll build one comma-separated list of names. It goes into the dialog the officer sees, under the existing sentence, and into result.description with the same wording.

Tests should cover several things. Give outputFile and perStudentFolder together and check the outcome is Written, there are three files, the merged document keeps USN order, and the message says "saved at … and in …". The per-student names should still come out as before. Seed one_to_4=90 for one student and check "Sem 1-4: 90" while the other, unrecorded aggregate columns render empty. Leave no stray ": 2" starting value anywhere. A name containing U+202E should yield a file name without it.